The table builder makes only the three per-character tables (pin.dat, pj.dat, jj.dat) from OpenCC's character dictionaries. It ignores OpenCC's phrase dictionary. That costs us in two ways. Words whose Japanese spelling differs from the character-by-character result come out wrong. And the per-character defaults never take into account what whole words show about a character's usual Japanese form. The builder should also read STPhrases.txt, passed as a required `--st-phrases` option. From it, it should produce a word table and a table of alternative candidates. The coverage report should then also say what the word data added and changed.

Right now main reads the variant sources and builds a const JapaneseChooser. It takes the desktop keys from code page 936 and calls build_records once. It writes pin.dat, pj.dat and jj.dat, prints coverage_report, and splices that report into the README between the coverage markers. Every choice is made one character at a time. Nothing looks at words, so the builder never learns that a word wants some other Japanese form than a character's default. A form that words clearly prefer also can't move the default itself.

First, the phrase file has to come in. I'll add "--st-phrases" to kOptions so parse_arguments requires it, like every other option. The usage text needs updating to match, and it should list words.dat and candidates.dat among the outputs. The file opens through open_source and is parsed with read_opencc_phrases. word_evidence then summarizes it through the chooser.

The ordering needs care. Evidence can change which Japanese form is the default for a character, and the word table has to be built against the final defaults. So I build the records once, flatten them to a PerCharacter map, and hand that to evidence_default_changes along with the keys, the chooser and the evidence. I pass moved_defaults(changes) to chooser.set_evidence_defaults and then build the records a second time. The chooser can't stay const for this, though it is still only mutated once, before the final build. A second full build_records costs more than patching the affected entries would. But it keeps one path deciding every record, and the header says evidence defaults are tried right after a key's own override, which only holds if the chooser itself applies them. I'll add a small per_character helper, since I need the map twice. It uses emplace, so if two records share a character, the first record wins. I should check that build_records never yields duplicates that differ, or at least that first-wins is what I want.

The word table comes from the final per_char. full_word_dictionary gives every phrase's Japanese form. reduced_word_table then keeps only the entries needed for forward longest-match conversion to agree with the full dictionary. Words that match the per-character result are dropped, except where removing one would change how another input converts; those come back as blockers. WordCounts is filled along the way and goes into the report. candidate_entries needs the keys, per_char, the chooser and the evidence, and produces candidates.dat.

Output goes through the existing write_file next to write_tables. The report becomes coverage_report plus word_report. The README update still works the same way, with more text between the markers. One thing still needs a look: whether README.md has room for the longer report, and whether tools/build_tables.sh passes STPhrases.txt. It should, because missing options fail the parse.

For tests, I want a few things pinned down. A missing --st-phrases should fail with the usage text. For a small phrase fixture, records built after set_evidence_defaults should differ from the first pass exactly on the characters listed in changes. Overridden keys like 升 and 钟 should keep their overrides; 公升 should keep the measure 升 because of the key_reading flag. Converting each phrase input with the reduced words.dat must match converting it with the full dictionary. Finally, running the builder twice on the same inputs should produce identical bytes in all five files.